The audit text report prints schedule fields and rule texts to the terminal nearly as they are. A program description holding escape or bell bytes can drive the person's terminal instead of being read. Every control character, whether C0, DEL or C1, should appear as a visible \xNN escape. Printable Windows-1252 characters such as the euro sign should still appear as normal text. Separately, it should be possible to rebuild the event as written from an audit event's input and its listed changes, and to check that this matches the conversion.

Today WriteAuditText sends each record line, and each rule caption under "Rules that hit events" and "Rules that hit no event", through Utf8From1252. That changes Windows-1252 to UTF-8 but passes control bytes straight through. So ESC, BEL or a C1 byte in a call-letter or description field reaches the terminal raw. I am adding a helper that works byte by byte. It looks up each byte's code point with UnicodeOf1252 and writes "\x" plus two uppercase hex digits when the code point is below 0x20 or between 0x7F and 0x9F. Every other byte still goes through Utf8From1252.

The check has to be on the code point, not on the raw byte. 0x80 is the euro sign and must stay readable, while 0x9D has no 1252 character and should probably decode into the C1 range and be escaped. The JSON writer already escapes with AppendJsonString, but JSON rules differ, so the text report gets its own helper. I use it for the rule captions too, because their texts come from the settings file. The test adds a fifth record carrying ESC ] 0 ; x BEL 0x9D 0x80. It expects "\x1B]0;x\x07\x9D€" in the output. It also expects the deletion count to rise to 3, 5 events read, and the Source + Destination row 2 rule to report 2 events.

Next, I want the audit to show that its change list is complete. I am adding a function that starts from event.input and applies each AuditChange in order. It maps To and From call letters to tochnm_hd and fchnm_hd, CO to co, and the start and end times to on_time and off_time. The random-schedule agreement test will then assert that this rebuilt record equals the converted event.